The laser ray scene can only hold models at the identity placement, so a mirror model cannot be put anywhere else in the world for beam tracing. I want to add a model under an arbitrary invertible affine placement, including non-uniform scales. Hits must then report world-space points, distances and unit normals that stay perpendicular to the placed surface.

Right now `RayScene::addInstance` only stores identity for both `world` and `inverse`. In `intersect`, the hit normal comes from `transformVector(instance.world, localNormal)`, which is the plain 3x3 part of the matrix. Under identity that is harmless. Once a real placement is allowed, that approach breaks under non-uniform scale: stretch a mirror along x and a normal pushed through the forward matrix leans away from the true perpendicular. The result is also not renormalized. Reflections off such a mirror would then go in the wrong direction. I am adding an overload that takes a world matrix and stores `inverseAffine(world)` next to it.

The correct transform for normals is the inverse transpose. The inverse is already cached per instance, so I don't need to build a transposed matrix. I can read the inverse's upper 3x3 with the row and column roles swapped, then normalize. For rotations and uniform scales this gives the same direction as before.

The tests should cover two cases. A translated box should report the world hit point, the world distance, and an axis-aligned normal, and a ray going the other way should miss. A single triangle in x + z = 0, stretched by 2 along x, should give a hit with x/2 + z = 0 and distance 5.2. Its normal should have unit length, be orthogonal to the stretched edge, and have zero y.